Saved sessions lose item and field names that contain spaces. The selected tables, collections and fields are written as a comma-delimited quoted list. On reload the plain value read strips the quotes, so a name like "a b" comes back split apart. The lists should round-trip intact.

Today the source options write their lists through TSessionKeys::Write using FormatDelimitedList and read them back through Read followed by ParseDelimitedList. The comment on the new accessors explains the fault: Read removes quotes from plain values. After that the quoted entries that FormatDelimitedList produced no longer hold together, and a name with a space falls apart. I could teach Read to keep quotes, but every other key depends on quote removal. So I want list-aware accessors on TSessionKeys, ReadList and WriteList. They take the stored value with its quotes as they stand. I also expose ReadRaw and WriteRaw for callers that need the unstripped text, and the header needs to include vector.

Callers then switch over. TSourceItemsOptions saves SelectedItems and loads its fallbacks through the new accessors. Its fallbacks are Tables, Collections and TableMaps. TableMaps still goes through plain Read and probably needs a look. TTableSourceOptions does the same for SelectedFields and, in the unload section, UnloadFields. A test should save a list containing "a b" and check that it reloads as one item. It should also check that an empty list still triggers the fallback keys.